When the bundle tool packs a release today, it only emits the archive and a signed manifest. Shells therefore have to download the whole archive for every update, even when most files are unchanged. Packing should also publish, beside the archive, a per-build list of the files a shell would unpack, plus a shared store of content objects that later releases reuse. The manifest should point at that list and store, so shells can fetch only what changed. The list must match exactly what a shell unpacks. Pack output should report the list and how many objects were newly written.

Right now pack checks the archive by calling stage_as_shell, which unpacks it into a scratch bundles directory the way a shell with the given bridge would, and then throws that directory away. The manifest body is built by hand as an OrderedJson. It holds build, version, url, sha256, size and minBridge, plus expires and rollout when present. That body is signed through signed_envelope. Nothing describes the individual files, so a shell has no basis for fetching less than the whole archive.

To let a shell fetch only what changed, I need a file list whose entries are exactly what the shell would end up with on disk. The walker's view of the source folder is the wrong basis, because the shell's staging can differ from it. So I want to build the list from the staged folder itself, while it still exists. stage_as_shell gains an optional inspect callback that receives the staged build directory before the scratch tree is removed. Its error is passed back only when staging itself succeeded. Inside that callback, list_and_store walks the staged directory and writes one object per distinct content into a shared objects folder. The comment I'm adding in pack says exactly this: the two never differ.

Once I have the list, I format it and immediately parse it back with parse_file_list. A list the shell's own parser rejects fails the pack, with the same cleanup used on other failures. Then I write it beside the archive under file_list_name(build) and fill in manifest.files. That entry takes the archive URL's directory prefix plus the list's name, the list's sha256 and size, and the objects folder's URL with a trailing slash.

Instead of hand-building JSON, I set manifest.expires and let wb::format_manifest produce the signed body. That keeps the field set in one place, so a shell parsing the manifest and the tool writing it agree. I need to check that format_manifest still leaves out rollout when it is the full rollout, as the old code did, and that expires is written in the same RFC 3339 form.

There are edge cases. A source file at the top level named like the shell's own build index would collide with what the shell writes, so the walker refuses it with a message asking for a rename. The check only applies at the top level (empty prefix); deeper folders may still use the name. Objects from earlier releases are immutable. An existing object is kept only if it holds what its name claims, and replaced otherwise. The objects_written counter therefore reports only the objects it wrote, new or replaced. The summary line also sums stored_size across the list, so the publisher sees what the whole build costs in the store.

Tests should pin down several things. A pack should produce a list that parses and matches the staged files. Identical contents should share one object. A second pack should write no new objects for unchanged files. A corrupt existing object should be replaced. A top-level file with the reserved name should be refused. On the shell side, differential fetching against a scripted origin should reuse local builds and fall back to the archive whenever the list or an object is wrong.